Today the manager's query() and execute_sql() take SQL text only, so any value a caller filters on must be formatted into the WHERE clause or statement by hand. Callers should be able to pass `params`, a list or tuple for `?` and `$1` placeholders or a dict for `$name`, and have DuckDB bind those values rather than have them written into the text. get_or_load should also be able to return only the rows asked for on its fresh path, not always the whole table. The documentation for all three needs to say this.

Right now the manager's text header keeps its own copy of the query layer's SELECT template, together with the star for all columns, the comma separator and the WHERE and LIMIT prefixes. The result cache uses that copy to rebuild the exact statement a question will run, so DuckDB can judge it through json_serialize_sql and the function-stability lookup. The query layer's texts hold an identical set of pieces, and its select_statement assembles them. Two copies of one template can drift apart, and a drift would leave the cache judging a statement that never runs. Since I am changing how a query is built anyway, I am moving the builder into a shared interop/select.h, which both sides will call, and deleting the duplicated pieces here. Only the serialize and function-stability statements stay in this header, and the comment now points to where the SELECT is built.

params is a plain pass-through. Args gains optional_params, which accepts a list, tuple, dict or None and refuses anything else. None becomes an invalid handle, so the query layer calls execute(sql) with no second argument and a call without params behaves as it did before. On query() I am making params keyword-only, so existing positional calls through limit keep their meaning. On execute_sql() params is an ordinary trailing parameter. I am not making the builder escape values into the text, because DuckDB already binds the values, and binding spares us every quoting question.

The result cache is where this needs the most care. Two questions with the same text but different values must not share an answer, so params has to become part of what the cache compares, and params that DuckDB would reject should not end up stored. How the cache keys entries still needs a look. get_or_load's fresh path now forwards sql_where, columns, limit and params to query, and read_table gains a params argument. The docstrings for query, execute_sql and get_or_load describe all of this.

Tests should cover these cases. Binding with `?`, `$1` and `$name` returns the right rows. A value containing a quote is bound exactly as given. A set or a string passed as params is refused with the "list, tuple, dict or None" message. Two queries with the same text and different params get different answers from the cache. get_or_load on a fresh table with a filter returns only the matching rows. A call with params=None gives the same frame as a call without params.